The native window system's class exposes a large surface of forwarding operations for concerns it already keeps in separate parts, such as painting, device contexts, focus, timers and messages. Callers should reach each concern through the window system's accessor for that part. The window system then only covers the window tree, which keeps it readable and easier to maintain.

Today HostAccess asks the window system directly for liveDeviceContextCount() and updateRegion(handle). These are thin forwards to DeviceContextTable and PaintCycle, which the window system already owns. The header comment says each part is "usable through the operations below or directly", so every concern is reachable two ways. That duplication is why the class keeps growing: forwards for messages, timers, focus and class refusal. I am narrowing the window system to the tree itself: creation, parentage, z-order, styles, texts, geometry, visibility and enabling. Everything else goes through named accessors: classes(), painting(), timers(), focus(), contexts(), messages(), hitTester() and frame().

In this file, freshHost and liveDeviceContexts switch to contexts().liveCount(), and updateRegion goes through painting(). The behaviour should stay the same. The counter s_contextsDropped still adds the old live count before HostContext::renew(), so the total survives a fresh host. Every other caller of the removed forwards, mostly tests, also has to move to the accessors. The existing tests already check the context count while a context is borrowed, that closing a window returns its contexts, and that the update region is empty after painting. Those tests should keep passing once they move to the accessors.